Long header lines are cut short when articles are scanned. A Subject: line longer than the fixed line buffer keeps only its first chunk, so a file name or a part count like "(3/7)" near the end of a long subject is lost, and the article is not grouped with its siblings. Long From: and Date: lines are cut the same way. Subject, From and Date lines should be taken in full whatever their length, also when an -extended Subject line is held over to start the next article. Body lines should still be read in chunks as they are now.

Today ReadArticle reads every line into a kLineSize char array through ReadLine, so a longer line arrives as several pieces. Only the first piece starts a line. TakeSubject copies the text after "Subject: " from that first piece, upcases it, and runs GetFileName and GetNum on it. Anything past the buffer is gone. That is probably the file name, or the part/total that usually sits at the end of the subject. The same holds for the From: line that feeds userid for the poster. Under -extended, a second Subject line is kept in fs->pending_line, again a kLineSize char array, so the held-over line is truncated as well.

I don't want to raise kLineSize or read every line whole. Body and encoded lines are the bulk of the input and are fine in pieces, and a larger fixed buffer only moves the limit. So I keep the piece path and take a line whole only when it starts a line, does not end inside the first piece, and begins with "Subject: ", "From: " or "Date: ". In that case I seed a std::string from the piece, using the length the read reported, and let the line reader append the rest up to and including the newline, or up to the end of the input. The reader has to advance its own position and length by what it appends, so that TellLine and fs->position land after the whole line and the following read starts on a fresh line. `line` then points into that string instead of the piece buffer. upcase can still work in place, because the string's data is writable.

Because the subject can now be long, Article::filename becomes a std::string, and GetFileName has to fill a std::string. FindKey's pass 0 also calls GetFileName, so it changes to write straight into its candidate. TakeBodyPart compares using filename.c_str(), and the "has a file name" test becomes !filename.empty(). The pending line becomes a std::string too. When the held-over line was read whole I swap the string in rather than copying it. On resume I swap it back into the local string and point `line` at it.

CountHeader runs on the first piece before any joining. A long header therefore still counts as one line of the header run, and its tail is never seen as separate lines. Before, those tail pieces could reach the per-line checks as non-line-start text. Now they are consumed with their line. line_ended for a joined line comes from whether the string ends in '\n'. At end of input without a newline it stays false, which matches what a truncated final piece reported before. BeginsNextArticle is still called only when line_start holds, so a joined Subject line is held over exactly when a short one would be.

I need to decide whether Date: belongs in the set. It is read whole alongside the other two so that any date handling on that line sees the full text. Whether something downstream actually parses the Date line is something I should check.

Tests should cover several cases. A Subject longer than kLineSize with the file name and "(3/7)" past the limit should yield the right filename, part and total, and should group with its other parts. A long From: line should produce the same poster as a short one. Under -extended, a long second Subject should become the next article's subject intact. A long header line should count once toward the header run, and the recorded position should fall after it. A long Subject at end of file without a newline should be taken without error. Body lines longer than the buffer should behave as before.